In shape methods such as 五笔字型86版, the character topics drill every entry of a code-length group. So learners get asked to write traditional characters like 闆 and 罰, and rare ones like 佒. They also get the full-width colon, and a character twice when it has two codes of the same length. The spelled and stroke methods already drill only simplified characters, each once.

Shape topics should do the same. They should draw each GB2312 character once, heavier first, and the 常用字全码 stretch should count those characters. Every other entry must still be typed and looked up as before.

Today planByCodeLength sorts the singles by code length, then heavier first. It walks them in order and opens a new topic and group whenever the code length changes. Each topic is given a count of -1, which probably means "the whole group". So a learner practising 全码单字 can be shown any entry in it: a traditional character, punctuation, or the same simplified character a second time under a second four-letter code. The 常用字全码 topic then scans the last group until it has seen kCommonFullCodes GB2312 characters and uses that scan length as its count. The scan skips nothing, so rare entries and duplicates sit inside that stretch too.

planByFrequency already solves this for the spelled and stroke methods. It splits the sorted singles into a practice part and a rest part. The practice part holds the first occurrence of each isGb2312Hanzi character and the rest holds everything else. It writes them practice-first into one group and bounds its tiers by the practice size. The fix is to reuse that rule for shape groups, so I am pulling the split out into a helper, practiceFirst. It reorders a vector of Kept in place and returns how many entries are practised. planByFrequency then calls it and writes the reordered singles as before.

In planByCodeLength I switch from the per-entry loop to iterating over runs of equal codeLength, using find_if to find each run's end. Each run is copied into its own vector, reordered by practiceFirst, and written as a group. The topic's count becomes the practised number instead of -1, so the topic only reaches into the practice stretch. The split is stable, and the input was already sorted heavier first within a code length. That means the practised characters stay in weight order, and so does the tail.

A run can contain nothing to practise, for example only punctuation or traditional characters at some code length. Such a run should get no topic at all, because an empty topic would break callers that expect something to draw. It still needs its group, because those entries must remain typeable. So I always emplace the group, and I push a topic only when practised is greater than zero. The topic records the group index before the emplace, so the indices stay aligned even when some groups have no topic.

常用字全码 becomes simpler. The full-code topic's practised stretch already holds unique simplified characters, heaviest first. Its count is therefore min(full.count, kCommonFullCodes), with no scan. The existing guard stays: it returns unless the last topic's index is longestSingle and longestSingle is at least 4. If the longest group has nothing to practise and so has no topic, the last topic has a smaller index and the guard returns, which is the right outcome. The `<map>` and `<algorithm>` uses need their headers present, which still needs a look. Lookup order of candidates might depend on group order rather than weight, so that also needs checking.

A unit test should build a small shape table with these entries: one GB2312 character under two four-letter codes, 闆, a full-width colon, two more GB2312 characters and 罰. It should then check three things: the first topic draws exactly those three characters, every code including the second code still converts, and all seven entries are written. A second test against the generated wubi86 should check that every topic draws only GB2312 hanzi and never 佒, 闆, 罰 or the colon, while 闆 can still be typed.